On Windows, tests that compare record files against expected text fail. The files are written with "\r\n" line endings, while the expected strings in the test fixture assume "\n". These comparisons should pass on Windows as they do elsewhere.

The fixture's FileText helper opens the file in binary mode and returns the raw bytes. Record files on Windows end their lines with "\r\n", so every expectation built from "\n" misses by the carriage returns. One option is to rewrite each expected string per platform, the way the record file test builds an end string for "first", "sec" and so on. In this fixture that would mean touching every comparison. Normalizing once inside FileText keeps all the callers unchanged.

The fix is to collapse each "\r\n" to "\n", and only under _WIN32, so other platforms still see the exact bytes. After erasing one character at the match position, the search resumes at that same position. That is correct because the "\n" now sits there and cannot start another "\r\n". A lone "\r" that is not followed by "\n" stays as it is. The comment on FileText should say that it returns "\n" line endings.